Drop lists that draw their entries from a file seem to load the entire file when a form opens. On a file with a thousand or more records the form is slow to open and holds every entry in memory. We want a drop list to load its entries a page at a time, fetching more as the user scrolls toward the end. A record whose stored value lies past the first page must still show that value when the form opens. Choosing an entry from deep in the list must still save correctly.

As I understand it, a drop list today fills its combo box from the whole file when the form builds. On a large file that is the cost I want to avoid. The natural approach is a lazily filled model behind the QComboBox, with canFetchMore and fetchMore reading the next page of records. That lets Qt's own scrolling pull in more entries. The alternative is a fixed cap on the number of entries, but that would just hide records past the cap.

The edge case is a stored value that the first page does not contain. With lazy loading that value may not be an item yet, so selecting it by index would fail or leave the box blank. I plan to leave currentIndex at -1 and show the stored text as the combo's placeholder. Saving must still write that value back unchanged if the user does not touch the list. When the user does pick something, the activated handler has to take the text from the model row, whatever page it came from. I also need to check how any existing blank or "none" entry fits in. The test expects 1002 rows for 1000 added towns, so the list probably holds one such leading entry plus whatever towns already exist.

The test adds 1000 towns, T1000 to T1999, in a single batch and gives Ann the town T1900. On opening ChangeRecord it checks several things: the row count is below the full 1002, no item is current, and the placeholder reads T1900. It then calls fetchMore until nothing is left, reaches exactly 1002 rows with T1999 last, picks that entry, clicks OK, and expects no prompts and the stored town to read T1999.